The benchmark suite measures loading only on a month-long recording. A year of data is the realistic worst case, and there is no way to see how loading scales to it. Add a year-long benchmark that can be skipped when nobody wants it, since writing the file is slow. The summary and notes must also stop corrupting machine-readable output. When a JSON or CSV report goes to stdout, those lines belong on stderr. In the table view they stay on stdout.

Right now BenchmarkMonthFile owns its own static CTempFolder. The write-and-exit-on-failure lambda sits inside its static initializer. A year file needs the same treatment: written once per run into a temporary folder, with a clear "cannot write" message and exit(1) on failure. Copying the lambda would duplicate the error path and create a second temporary folder. So I'll move the folder into one function-local static, BenchmarkFolder, and put the write-or-die logic in WriteBenchmarkFile, which takes a name and CRecordingOptions. Both accessors then reduce to a lazy static path. The year file is only written when its accessor is first called, which is what makes filtering it out with --benchmark_filter=-Year cheap. It also has to stay a lazy function static rather than a namespace-scope one, so that nothing writes 1.4 GB at startup.

For output, PrintSummary currently writes with printf and flushes stdout without condition. Once the reporter can emit JSON or CSV through Google Benchmark's default display reporter, summary lines on stdout would break parsing. I'll give PrintSummary a FILE* and have main choose the stream: stdout when the display is a ConsoleReporter, stderr otherwise. The flush has to go to the same stream. Every caller and the header declaration need the new parameter.

For checking, I want to confirm that the month and year files share one folder and are both removed at exit. The year file must not be created when the filter excludes it. Running with --benchmark_format=json should produce stdout that a JSON parser accepts.